The radio search blocks the whole program while it steps through every serial port and speed. Keys, speech and the message loop all wait until it finishes. The search should move forward a step at a time and keep the program responsive. It should name a Kenwood it does not support, and return every device it tries to the settings it had.

Today the search runs inside one call. answersAsKenwood sends "ID;" and then sleeps in platSerialWaitInput for up to kAnswerWaitMs. probeDevice opens each device and steps it through kSearchSpeeds, so searchKey stalls until every port has been tried. To make this a step-per-tick machine, the state that now lives on the stack has to persist between ticks: the open handle, the bytes heard, when the question was asked, and the ask count. I'm putting that in a SearchState global. This file holds every other state global and resets them all in resetState, so searchState is declared here next to sessionState and is cleared there too. Otherwise a stale handle or a half-finished search could survive a reset.

Elsewhere, searchKey hands off to startRadioSearch, and takeSearchResult finishes the work. Tried ports close through platSerialCloseRestored. The startup test should pin down that the baud, data bits, parity and stop code come back unchanged. It should also check that an unknown Kenwood gets only a single "ID;" and is announced as unsupported.